The screenshot tool writes a PNG of each program window to an output folder so people can review the program as a user sees it. Today it captures only the splash window. The address panel used on the company page never appears in these captures. We want two new images of that panel on a white page, laid out as on the company page. One shows the panel empty. The other shows it filled with a real street, numbers, a reference and the postal code 06600. Reviewers can then check the layout and the postal-code behaviour without running the whole program.

The tool's main builds each window, hands it to guarda with the output folder and a name, and folds the results into ok, so the exit code reports any failed capture. Only the splash is handled. The address panel, TDireccionesFrm, is a shared instance obtained through compartido() and placed into a host with insertaEn. I want it captured the way the company page shows it. So I build a plain QWidget host, 680 wide, with a white palette, autofill turned on, and a QVBoxLayout with margins. The panel is inserted there rather than shown in its own window.

The panel probably looks up postal codes in Catalogos.db, which it finds relative to Sistema::exePath. The tool runs in a temporary program folder. I link the real Catalogos.db from TABULO_PROGRAM_DIR into that folder and point exePath at it for this block. Afterwards I delete the panel and restore the saved exePath so nothing leaks into later captures.

The first shot is taken right after inicializaDireccion(true). For the second, I fill street, exterior and interior number and reference through the panel's line-edit accessors. The postal code is harder. Calling setText on the combo's line edit would likely bypass whatever reacts to typing, so I select all and send real QKeyEvents for each digit of "06600". That way the panel's lookup runs as it would for a user. One detail matters: for the key code, each character's digitValue is added to Qt::Key_0.

A check should confirm that both direcciones PNGs are written and that ok stays true. The filled image should show the neighbourhood data resolved from 06600. If the catalog link fails, the filled image would probably show no lookup result, so that is worth a look.